Interlaced sources come out of the transcoder with their field combing intact. The video path goes straight from the decoded picture to frame-rate sync, crop, scale and encode, and nothing along the way turns the two fields into whole frames. The job settings already carry a Deinterlace switch, and interlaced material should be deinterlaced before anything else touches it. That needs FFmpeg's filtering library. It has to be loaded and checked the same way as codec, format, util, scale and resample, so that a missing or mismatched libavfilter is reported at startup and not in the middle of a job.

Today this file keeps one function table per FFmpeg library: codec, format, util, scale and resample. Each table gets a name list built from its entry-point macro and a TableLibrary global that knows the library's base name, its expected major version, its resolver, and a version query. GetLibrary and LibraryDisplayName switch on LibraryId, and resample is the final fallthrough for both, after the last case breaks. CheckLibraries throws ELibraryError for each library that is not bound.

The deinterlacing stage needs the filter graph API, so libavfilter has to become a sixth bound library. The natural way is to copy the pattern exactly. I add a FilterApi table and its detail instance, and a kFilterNames list from CORVINA_FILTER_ENTRY_POINTS. I add gFilter with LIBAVFILTER_VERSION_MAJOR and avfilter_version as its version probe. I could handle filtering with a one-off dlopen inside the stage, but that would skip the versioned-name handling, the unload-on-failure behaviour and the error reporting the other libraries already get. In the header, Filter goes at the end of LibraryId and of kBindingOrder, so it binds after resample and the existing order stays as it is.

The switch statements need care. Resample now returns explicitly, and Filter becomes the case that breaks through to the fallback. That way every enum value is still covered and the function still returns something. CheckLibraries gains a "LibAVFilter not loaded." error. Outside this file, the system-path lookup needs an avfilter_version branch, placed before the swresample default. A FilterGraphPtr deleter that calls avfilter_graph_free goes in, and the video path puts the deinterlace stage ahead of frame-rate sync. The entry-point macro for filters and the stage itself need a look to make sure the names listed there match what the stage calls.

A test should show that all six libraries bind in order. It should show that GetLibrary(LibraryId::Filter) and LibraryDisplayName return the filter library and "libavfilter", while Resample still maps to libswresample. It should also show that an unbound filter library makes CheckLibraries throw the new message.